The interpreter offers bit shifting only through the `shift` native. Scripts that expect `shift-right`, `shift-left` and `shift-logical` as separate routines cannot run. Those words should be available and behave exactly like the matching modes of `shift`, including negative and oversized bit counts.

Today the `Shift` native does all the work inline. It reads data and bits as integers, clamps a negative bit count to 0, and picks one of three modes. A left shift and a logical right shift go through uint32_t, and a count above 31 gives 0. An arithmetic right shift gives -1 or 0 by sign once the count passes 31. I want three routines, shift-right, shift-left and shift-logical, with identical semantics. Copying that branchy body into the routine table would let the two drift apart. So I'm moving it into an inline `integer_shift` next to `integer_sign` in the integer header and having both callers use it.

The routine table only passes a fixed 0 to `bind_routine` today, so I'm adding an `extra` field to `RoutineRow` and passing it through. That lets one `shift` entry take kind 0, 1 or 2 and not need three wrappers. Tests should pin down that each routine matches `shift` and its refinements for negative data, negative bits, and counts of 31 and 32.